When the user changes a parameter in the plug-in editor, the host is told about the new value while PlugLock is still held. A host that calls back into the plug-in from another thread can then wait on that lock. Single-step changes such as a mouse-wheel notch, a double click or a typed value reach the host with no begin/end edit around them. Mouse handling can also send a begin twice or an end the host never saw begin. The host should always see a matched begin, value, end sequence for each edit, and it should never be called with PlugLock held.

Right now SetParameterFromEditor takes PlugLock for its whole body. It stores the normalised value in the Parameter, calls NotifyHostParam, and only then calls ParameterChanged, all under the guard. The editor side calls BeginParameterEdit and EndParameterEdit directly from its mouse handlers, and nothing records whether an edit is open. HandleMouseUp falls back to FindControl when nothing captured, so a chord's second button can send an end with no begin. A change that never passes through a mouse press, like a wheel notch, reaches the host bare.

I'll split SetParameterFromEditor into two phases. Under the lock, it stores the value and runs ParameterChanged, so the effect has the value before the host hears of it. After the lock is released, it talks to the host. To know whether a gesture is already open, I'll keep one std::atomic<bool> per parameter, allocated once in the constructor. ChangeEditState does an exchange and reports whether the state actually flipped. If a set arrives with no edit open, it opens one, sends the value, and closes it again. The close only goes out if the flag is still set, so a host that ends the edit re-entrantly doesn't get a second end. BeginEditFromEditor and EndEditFromEditor become the editor's only way in, and they assert on a duplicate begin or an unmatched end.

I could have kept this state only in IGraphics, since it already needs gestureParam. But SetParameterFromEditor lives in the effect base, and the framing decision has to happen there. The flags also have to be correct when effClose or Resize ends a gesture from outside the mouse path. That is also why they are atomic and not plain bools.

Edge cases: with a parameter count of zero, or if the nothrow allocation fails, there is no flag array, so ChangeEditState returns false and no framing is sent. Out-of-range indices return early. Beyond this file, the editor has to go through the new calls and remember the gesture's parameter, Resize has to end its gesture before taking the lock, and effClose has to close the window without the lock. The header's thread comments need updating to match.

Tests should check these cases:
- A lone set gives begin, value, end in that order.
- A set inside a press gives only the value.
- A begin or value call from SetParameterFromEditor never runs with the lock held.
- A stray mouse-up tells the host nothing.